When a DFU download reaches the manifest phase, the host treats any state other than the manifest states or dfuMANIFEST-WAIT-RESET as success. A device that ends the manifest phase in dfuERROR without an error status, or in a state of an unfinished transfer such as dfuDNLOAD-IDLE, dfuDNBUSY or dfuUPLOAD-IDLE, is reported as flashed although it has not taken the image. The host should count the download as a success only when the device ends idle, back in its application, or waiting for a reset. Any other end state should fail with an error that names that state.

Today the manifest polling loop in DfuProtocol::Manifest does three things. It fails on a non-OK status. It resets USB and succeeds on MANIFEST_WAIT_RESET. It keeps polling while the state is MANIFEST_SYNC or MANIFEST. Every other state falls through to `result = true`. So dfuERROR with status OK is called a success, and so are the download and upload states. The state is never checked against the ones that actually mean the image was accepted. I want to turn that around: keep polling while the device is manifesting, then decide the outcome in one place from the final state. I'll pull that decision into a small helper, ManifestEndedWell, which switches on the state. MANIFEST_WAIT_RESET resets and succeeds, IDLE and APP_IDLE succeed, and everything else reports "The device ended the manifest phase in %s." using DfuStateToString and fails. Using an allow-list instead of adding exclusions one by one means any odd state fails by default. I'll also rename `result` to `endedWell` so its meaning is clearer. The existing messages for a non-OK status and for the device going away stay as they are, and those checks still run first.

To test this, the virtual device needs a way to end the manifest phase in a chosen state with a chosen status. That means two new DfuFaults fields and a ManifestEndsIn helper. AdvanceManifest should then record the download as manifested only when it really lands in IDLE, APP_IDLE or MANIFEST_WAIT_RESET. It should clear the download buffer in every case.

The end-case table should pin down several things. APP_IDLE succeeds with no message. ERROR with OK status fails naming dfuERROR, while ERROR with errWRITE still gives "Manifest failed: errWRITE." DNLOAD_IDLE, DNBUSY and UPLOAD_IDLE each fail naming their state. In every failure case the device should be left idle with zero manifests.